The graphics layer names its change callback TNotifyEvent, a name that Delphi-style UI code expects to mean a TObject-sender event. Now that control headers include both graphics and the streamed graphics wrappers, the name is ambiguous. Graphics notifications need their own unambiguous name.

Today the graphics header declares TNotifyEvent in namespace platform as a std::function taking a void* sender. TGraphic exposes it as OnChange, and the canvas/bitmap class further down exposes both OnChange and OnChanging with it. The picture holder that loads stored form data also declares an OnChange of that type. The controls header now pulls in the graphics header and the new streamed graphics header together. So any UI-side notify event with a TObject* sender would probably collide with this void* one, or at least read as the same thing when it isn't.

I could change the graphics signature to take TObject*. But that drags UI object types into the drawing layer, and the void* sender is deliberate there. A plain rename to TChangeEvent keeps the signature and behaviour identical. It frees the familiar name, and a short comment says the sender is the object that changed. Every user of the old alias has to follow, including the picture holder's OnChange, and any other users the compiler reports. A test should build a unit that includes both the controls and graphics headers. It should also check that OnChange and OnChanging still fire with the changed object as the sender.